The analysis window's overlay chart ignores the learner's display options. When colour-safe pens are switched on, the rest of the program uses the colour-safe palette, but the overlay still draws each run, its limit bands and its legend swatch in the ordinary pen colour. Runs can also only be told apart by colour, so a printed or greyscale overlay, or a learner who cannot separate the colours, cannot tell one run's PV from another's. The overlay should follow the colour-safe option. As an option, each run's PV should be drawn in its own line style, with the legend showing that style.

At present the chart's colour comes from one place. `runColour` returns `toQColor(run.pens[1])`, the run's PV pen, and `bandBrush` takes its colour from it. Legend swatches and trace pens go through `runColour` as well. Nothing in the chart knows about the learner's options, so the raw pen colour is always used. Channels within a run are already told apart by line style through `channelPen`. Runs are told apart only by colour.

I'll give the chart two flags, `mSafe` and `mRunStyles`, set together by a `setPenOptions` that calls `invalidate()` so the cached pixmap is rebuilt. `runColour` and `bandBrush` take the safe flag and pass the pen through `penShown`, which is presumably the same mapping used elsewhere for colour-safe pens. Mapping the colour in that one function means the traces, bands and legend all change together. I won't patch each call site separately.

For run styles, I'll restyle only the PV channel, using `runLineStyle(overlay++)` for the run's position in `mRuns`. SV, MV and the others keep their channel styles. A run has one PV but several channels, and those channels already need solid, dashed and dotted styles to tell them apart. Restyling every channel would clash with that, so the scheme is a compromise, and the header comment has to say so. The legend loop and the trace loop each count runs from zero. The legend loop can `break` early when names no longer fit, and the trace loop `continue`s past runs with empty time. For that reason the style index has to be taken before either exit, so a run's style depends only on its position. In the legend, a run with styles on gets a short line drawn in its style, two pixels wide, where it would otherwise get a filled rectangle. The name text keeps `kText`, and I must reset the pen after drawing the sample line so the text doesn't pick up the run's colour.

Elsewhere, the analysis window's run list icons and read-out header swatches use `run.pens[1]` directly. They need `penShown` with the chart's safe flag, and the window needs its own `setPenOptions` that forwards to the chart, refreshes the list icons and updates the read-out. `configureLike` copies the options onto any chart it configures, so exported or secondary charts match the main one. Whoever owns the learner's options still has to call the window's setter when they change. I need to check that caller.

A test should render two flat runs into an image. With the defaults, each run's pen colour should fill almost a whole row of the plot. After `setPenOptions(true, true)`, the original cyan should be gone entirely. The first run's safe colour should still fill nearly the whole row, because the first style is solid. The second run's safe colour should cover only part of the row, which shows its PV is dashed rather than solid or missing.